The custom target curve that gets applied does not match the curve the graphic-EQ editor draws. The editor shows a smooth curve through the points, but the applied target joins them with straight segments in log frequency. Between points, the installer therefore sees one shape and gets another. The curve that is applied, and drawn on the lower chart, should be exactly the curve the editor displays.

Right now `customCurveDb` in the target-curves code interpolates linearly in ln f between neighbouring centres and holds the end gains flat beyond them. The editor paints its line with `ChartStyle::smoothPathThrough`, which is a different spline, so the two disagree everywhere except at the points themselves. Tweaking one to approximate the other would leave them drifting apart again. I'd rather have one function in this helpers file that both sides call. That function is a smoothstep (3u² − 2u³) along ln f between adjacent centres. It is flat at every point and never overshoots, so a single raised band makes a clean bell and no dip appears beside it. `customCurveDb` then just forwards to it, and the editor draws by sampling it column by column.

For that the editor also needs to turn a pixel x into a frequency. I'll add a fractional-index-to-frequency helper that is log-linear between centres and clamped at the ends. The new curve function keeps the old edge behaviour: it returns 0 with no points, uses the shorter of the two vectors, and holds the end gains. I'll write the lower-end test as a negated `>` so that a NaN input also falls back to the first gain. I'll guard tiny spans and clamp u to [0, 1]. Tests need two things. The existing expected values change from linear to the smoothstep bell. A new check should read the editor's pixels and compare them with the applied levels at each column's frequency.